The AAC tests check the spectral Huffman books' decoder trees against the standard's codeword tables, but nothing checks the scale-factor tree the same way. A wrong byte in that table would silently mis-decode scale factors. I want a test that walks every one of the standard's scale-factor codewords through the decoder's tree and confirms each one lands on its own index.

The existing test file already cross-checks the spectral books' trees against reference codeword tables, using tuple_of to turn an index into values. The scale-factor table zuf::_pHfTableScf gets no such check. Its layout is one byte per node. An even byte is an internal node: a 0 bit steps to the next byte, and a 1 bit jumps (byte >> 1) bytes ahead. An odd byte is a leaf holding (index << 1) | 1. The reference codewords are probably in kScfCodes from aac/aac_huffman_tables.h, so the file has to include that header.

For each of the 121 indices, I walk the bits MSB-first over len bits. Every node I pass must be internal, and the position must stay below 241, which is the table size; I assert both the size and the bound. The walk must end on the leaf for that index. Asserting sizeof first pins the 241-byte shape, so an out-of-range jump fails cleanly instead of reading past the end. Tagging failures with idx makes a broken codeword easy to find.